Erasing over a band that holds no dips leaves the band's outline drawn on the picture. Because the work did not change, nothing redraws. Any action, even one that changes nothing, should clear its on-screen figures, and it should add no undo step.

Today `WorkSession::apply` returns true early when `changed == work()`, and it emits nothing. Views that redraw on `workChanged` never hear about the action, so the erase band's outline is left behind. I will emit `workChanged` in that early return, but I will not record anything in history. A no-op undo entry would be noise, and the undo caption must stay at the last real edit. I will also reword the signal's comment, since it now means "changed, or may have".

Since `workChanged` now fires more often, its listeners should be cheap and idempotent. That probably includes `DigitizeWindow::setMode`, though I still need to check how it is wired. I will tidy its branching around a single `digitizing` flag, which is true when not calibrating and `depthRows` has at least 2 entries. Calibrating disables the grades and hides the readouts. Digitizing enables and shows them and sets the shown grade, as before. When not calibrating with fewer than 2 rows, the grades and readouts are left untouched.

The test should calibrate two rows and digitize, add one tadpole, then erase an empty band. It should assert that one dip remains, that the undo caption is still "Undo Add Dip", and that the view was redrawn.